When a spreadsheet reader is given a workbook that was cut short or garbled, for example by a broken copy or download, the error message does not plainly say the file is damaged. It should say, in Chinese and naming the file once, that the file is damaged and cannot be read. It should not mention the libraries behind the reader, and it should not claim that the file is not an .xls.

There is a second problem. If a message box opens while a file is being read and stays open past the reader's deadline, a healthy file is reported as failed even though its answer was already waiting. Both cases need tests.

Today `readAnswer` fixes its end time from the steady clock. On every pass it works out how much time is left and returns `pastDeadline` as soon as that reaches zero. Only after that does it ask the wait object whether to keep waiting, and only then does it poll and read the pipe. If `keepWaiting` blocks, for instance because a message box from the poll is open, the program can come back long after the deadline. By then the child may have written its whole answer and exited, but the first thing the loop checks is the clock, so it gives up. A perfectly good file then ends in an error, which here probably surfaces as the damaged-file message.

The fix on the reader side is to drain whatever the child has already written, without blocking, before the deadline is considered. A small helper polls with a zero timeout and reads once. It reports nothing, some, all (the child closed its end) or failed, and it treats EINTR as nothing. The deadline then applies only while no bytes have arrived at all. The deadline exists to bound the reading of the file, and the child only starts answering once it has read the whole file, so an answer already begun is taken whole. The header comment on `setFileReaderDeadline` should say so. One consequence is that once bytes arrive, the loop waits for the child to close its end rather than for a clock, so a child that stalls mid-answer is no longer stopped by the deadline, and that path still deserves a look.

I could prove this with a real one-hour box and a real sleep, but that is useless in a test. Instead I make the clock injectable through `setFileReaderClock`, where an empty function means the steady clock. The wait object in the test calls `waitid` with `WNOWAIT` to block until the reader child has exited without reaping it, and then moves the fake clock forward an hour. When the loop comes back, the answer is sitting in the pipe and the clock is far past the deadline. The test expects the cells "條碼" at (1,1) and "1234.75" at (3,3), and `childProcesses()` at zero so the reader was still reaped. At the end it resets both the wait settings and the clock so later tests are not affected. This file now needs `sys/wait.h`.

For the damaged-file message, the test uses four inputs built from the healthy fixtures. The first is an .xls cut in half. The second is an .xls whose header sector map, starting at offset 0x2C and 0x24 bytes long, is overwritten with 0xFE. The third is an .xlsx cut in half. The fourth is an .xlsx whose first sheet is replaced through libzip with XML that stops inside a cell attribute. The .xls fixture must be larger than 4096 bytes for the cuts to mean anything, and the test asserts that. Each case must throw `SpreadsheetError` whose text is exactly "無法開啟試算表檔案 " followed by the path and ": 檔案已損壞, 無法讀取.". Matching the whole string rules out library wording, a repeated file name, and a "not an .xls" remark.

The `damagedFileText` constant no longer lives beside the child-process code. It probably moves to where the caller names the file and classifies reader failures, and that place has to choose this message for these inputs. That needs checking for both the .xls and .xlsx readers. The new include of `zip.h` also means the test target must link libzip, which needs a look in the build files.

Building the broken .xlsx can fail at `zip_open`, `zip_source_buffer`, `zip_file_add` or `zip_close`. In that case I record a failure rather than silently testing a healthy file. The source buffer is not freed by libzip (flag 0) and points at a local string, which stays alive until `zip_close` returns, so that is fine.